Encrypting and decrypting a single short message, such as a LAN or BLE packet, costs more than it should. Each call builds and copies buffers it doesn't need, makes out-of-line calls just to check lengths, copy a few bytes or wipe the key, and decryption runs a full parameter check before handing the work to the platform. These one-shot calls should be cheaper. Results must stay the same: decryption still gives nothing for any parameters the engine refuses, even a message that OpenSSL itself would seal under them, and the key is still wiped when the object goes away.

Right now `encryptDataWithData` and `decryptDataWithData` start with an empty `Bytes` and pass it by reference to `onePass`, which hands it to `crypto::aesCcm` to fill. When the one-pass route fails, that same buffer is reused for the streaming path. Before any of this, `inOnePass` calls `QKVPCCModel::check`, which lives out of line in another file. So a tiny message pays for a call that only compares a few lengths. The constructor copies key, nonce and associated data with `std::copy` on runtime lengths, which ends up as a `memcpy` call per piece. The destructor calls `crypto::cleanse` with `keySize_`, another call with a variable length.

My plan is for `onePass` to return `std::optional<Bytes>`, allocated once at the exact output size: input plus tag when sealing, input minus tag when opening. It will be filled through a `std::span<uint8_t>` form of `aesCcm`, and on failure I reset the optional. This depends on the platform wiping the span before it reports failure, which I need to confirm on the crypto side. `wholeMessage` moves the result into its `out`. The encrypt path declares its own `Bytes` only for the streaming fallback. I'll mark `onePass` always-inline, and `check` moves into the header together with `kMaxAdataLength` so it can inline as well.

For decryption I skip `inOnePass`. Any failure there yields nothing anyway, so I don't need to tell "wrong parameters" apart from "tag does not verify". The one thing I still have to guard is the size arithmetic. I go one-pass only when `tagLength_` is non-negative, `sealed` is at least a tag long, and `adataSize_` is within `kMaxAdataLength`. The first two keep `input.size() - tag` from wrapping. The third covers the one refusal the platform wouldn't make on its own. Everything else the engine refuses (odd or out-of-range tags, bad nonce lengths, key sizes other than 16, 24 or 32) now reaches the platform, so `runCcm` must refuse each of these by itself. That means it has to handle a null cipher for an unsupported key size and set the expected tag only after init. That code needs a look. `bytesLeft_` is set to zero on this branch.

For the constructor I'll write a small `copyShort`. It copies 8 to 16 bytes as two overlapping 8-byte words and 17 to 32 bytes as two overlapping 16-byte words, reading both words before writing either. Any other nonzero length falls back to `memcpy`, and zero does nothing. Each piece goes to a computed offset (`keySize_`, then `keySize_ + ivSize_`), so the running pointer goes away. In the destructor, when the bytes sit inline and the key is at most `kShortKey` (32), I wipe a fixed 32 bytes of `inline_`. That length is constant, so the compiler can do it without a call, and `kInlineBytes` (96) covers it. Wiping into the nonce and associated data does no harm. Heap storage and longer keys still go through the variable-length wipe.

I considered keeping `inOnePass` on the decrypt side and only making `check` cheaper. But the check still adds branches that the platform repeats, and dropping it doesn't change any result as long as the platform refuses the same set. Making the buffer-reference form of `aesCcm` resize in place was another option, but it still allocates and then resizes, while the exact-size optional allocates once.

Tests should pin down that `decryptDataWithData` returns nothing for every refused parameter set in `LimitsAndPieces`. For a 16-byte key, the input should be a message properly sealed by a reference implementation, so the refusal can't come from a tag mismatch. Otherwise the input is a zero buffer of payload plus tag. The existing too-short-for-the-tag case must still refuse. Separately, the kept-context key comparison is becoming word-wise, so a test should seal with keys that differ only in their last byte at lengths 16, 24 and 32, alternating between turns, and check each result against the reference.